The test file for the linked list (Lista) does not build with compilers or settings that lack sized deallocation, because the memory-counting probe always calls the two-argument form of ::operator delete. It should also build and behave the same without that feature. Two standalone tests repeat what other tests already check: that deleting the last element leaves the second-to-last node ending the chain, and that buscar returns the node itself. They should be folded into existing coverage so the suite stays compact without losing what it protects.

memoriaContable checks that the replacement allocation functions are actually counted. It pairs new and delete twice, calling the unsized and then the sized form of ::operator delete, and expects two reservations and two releases. The sized overload is only declared when __cpp_sized_deallocation is defined, so on toolchains without it the call fails to compile. I guard that call with the feature macro and fall back to the unsized delete. The expected counts stay at two and two either way, because the probe still performs two allocations and two deallocations. I don't try to fake the sized form some other way. Without the feature no delete expression can reach that overload, so there is nothing more for the probe to check.

BorrarElUltimoDejaAlPenultimoComoFinal overlaps with the table-driven BorrarQuitaSoloElPrimeroQueCoincide. That test walks the remaining chain from the first kept node to a null end with cadenaDesde. So a case that removes the last value already shows that the predecessor's getSiguiente is null. I expand its comment to say so, and I should check that the case table really has a "delete the last one" entry, adding one if it doesn't. The insertarFinal-after-removal part of the old test looks covered by BorrarHastaVaciarYSeguirUsandola, which keeps using the list after deletions. I still need to confirm that it exercises appending after a tail removal, not only after emptying the list.

BuscarDevuelveElNodoMismo mutated the node through setDato to prove identity. BuscarDevuelveElNodoMasCercanoAlPrincipio already compares the returned pointer with the expected node, which pins identity more directly. So I remove the mutation test, along with its now-dangling closing brace arrangement.